The command-line tool computes the day times, but its output stops at the basic prayer, twilight and night rows. Several things are missing. When rounding is requested there is no trace of the times before rounding. There are no blue and golden hours as ranges, and nothing shows how much the day length changed. The Hijri date, including the one the evening belongs to from Maghrib on, is also absent, and a prayer placed by a rule gets no note. Both the JSON and the text report should carry these, with the Hijri month named in the report's language.

Right now main computes the day times straight into `days` with CalcDayTimes whenever `command.dayTimes` is set. It then hands those to ReadEventsOnClocks, ResultJson and ResultReportWithDayTimes. Nothing keeps the times from before the request's rounding, and nothing adds the day length's change. The report functions have no way to learn the chosen Hijri calendar or language. My plan is to keep the unrounded DayTimes in their own optional, run AddDayLengthChange on them, and derive `days` through RoundedPrayers with `command.request.rounding`. I then bundle what the formatters need into a DayTimeAdditions: a pointer to the unrounded times, `command.hijriCalendar`, and a language code mapped from `languages.LoadedCode()`, with ENU giving "en", PTB giving "pt" and everything else "it".

The rounded `days` still go to ReadEventsOnClocks and ResultJson, so the existing fields show rounded times. I won't widen ResultJson. In JSON mode I call AddDayTimeAdditionsJson after it, only when `days` exists, and pass `clocks` so the added timestamps are read on the same clocks. The text path passes `&*days` and `&additions` into ResultReportWithDayTimes through the new defaulted parameters, so existing callers stay valid. The pointer in additions refers to the local `unrounded`, which outlives every use in main. Tests should pin down several things. The Italian report needs the new rows at fixed positions: the blue-hour range, a change of "-0 m 1 s", and the "CALENDARIO ISLAMICO" group with both dates. The refusal messages for the new options also need tests.